With a data limit set, several transfers running in parallel (sends and saves) can together carry far past the limit. Each one sizes its next piece from the totals, and those totals do not yet show what the other threads are moving. Separately, closing a connection waits for the answer using Qt's own waits, which can read the browser's end of data and close the socket before the answer is sent. The limit should hold across concurrent transfers, and answers should reach the browser.

Today the free nextPiece caps a piece at the end of the block that reaches Limit, but it bases this only on Sent + Received. Eight threads can each see the same room and each take it. I make nextPiece a member that returns a Piece with a size and a promise. The promise is taken by compare-exchange on a shared promised counter, so the room left is limit minus the totals minus what is already promised. When the room is promised elsewhere, the thread sleeps briefly and looks again until Limits::SendWaitMs runs out. If nothing is promised and there is no room, it calls checkLimit and stops. A stop also ends the piece. The caller must give the promise back once the bytes are counted, or when the piece ends early, so an RAII holder fits. A simple lock around the whole move would serialise the transfers, so I don't use one.

flushPending becomes public and takes a timeout, so HTTP_Request::close can flush without reading. Tests should run many sends and saves that cross the limit at once, and check how far the totals go past it.